The rename-run benchmark reports how the program's run compares with a bare floor (vs_floor) and with a floor that also checks each opened log. It gives no sense of how much this machine's timings wander for identical work. That means a vs_floor of, say, 1.05 cannot be read as real overhead or as noise. Besides this, the two floors share one folder, so that folder has been renamed back and forth twice as often as the run's. A folder's history may change what a rename in it costs. The benchmark should report a noise reference, and it should give every measured rename a folder with a comparable history.

At present BM_QtRenameRun builds one folder for the run and one, floorFolder, that both floors use. The floors array holds two entries, the bare floor with LogCheck::None and the checked floor with LogCheck::OpenedFile. Each round runs the program and then the two floors, and it reverses the order on odd rounds. runFloor renames floorFolder, times it, unlinks the floor log, and calls renameBack on the same floorFolder. That folder is renamed and renamed back twice per round, while the run's folder goes through it once. If renames in a directory get cheaper or dearer as its entries churn, the floors and the run are not measured on equal ground. The result also has no yardstick for noise. A ratio near 1 could be meaningful or could just be jitter.

My plan is to time the bare floor a second time in each round and report its ratio to the first, floor_again_vs_floor. Identical work timed twice on the same machine shows the spread one run can produce. A vs_floor closer to 1 than that spread cannot be told apart from it. I add this as a third Floor entry rather than repeating floors[0], because floors[0] accumulates into its own seconds and processor. A separate entry keeps the two totals apart, and the ratio needs them apart. I also move the folder into the Floor struct, so that each floor renames its own folder: "floor", "floor-checked" and "floor-again" through program.folder. Then each folder is renamed and renamed back once per round, as the run's is. This also keeps the two bare floors from sharing history, which would otherwise bias the noise estimate. One shared floor folder with an extra reset between uses would not make the histories equal, so separate folders are the cleaner choice.

The ordering needs to include the new entry. Even rounds run the program and then floors 0, 1 and 2. Odd rounds run 2, 1, 0 and then the program, so first and last positions still alternate. The comment about "the three in turn" becomes "the four". The existing loop that emits vs_floor and cpu_vs_floor counters per floor probably iterates over a fixed set with suffixes. I have to check that it does not walk the whole array now. A third entry would otherwise emit counters under a suffix meant for another floor, or under none. floor_again_vs_floor guards against a zero denominator as the others do and reports 0 in that case. The renameFloor and renameBack failure paths stay as they are, only using floor.folder.

The header comment should explain the new counter and how to read it against vs_floor. To check the change, I'd confirm that three floor folders get created under distinct names and that each is restored after every round. floor_again_vs_floor should sit near 1 on a quiet machine. The existing vs_floor and vs_floor_checked counters must keep their names and meaning.